The render-texture tests keep their colour constants and a helper that builds a filled rectangle node as private copies in one test file. Other render-texture test files need the same colours and rectangles, so these should be shared test support instead of being copied again.

Right now one test file defines kBlack, kRed, kLime, kNavy and kWhite, plus a rect helper, in its own scope. The helper creates a DrawNode, fills a four-corner polygon with the given colour and a zero-width border, and returns the autoreleased node. Nothing outside that file can reach them. I want them in the shared test namespace, next to the RenderTexTest fixture. The colours become inline const in the support header, which avoids duplicate-definition problems when several files include it, and I'm adding a kBlue while I'm there. rect gets declared in the header against a forward-declared kite::DrawNode, with its body in the support source file, so the header doesn't have to pull in DrawNode.h.

The body stays the same as before. It only becomes fully qualified with kite:: because the support file has no using declarations for it. The old test file drops its local copies and switches to using test::kBlack and the others, including test::rect. Because rect's definition moves into the support source, anything that links those tests has to link that source, and I should check that the build does. The existing pixel-checking tests that use rect should pass unchanged, which shows the move didn't change what gets drawn.